The simulator tests each keep their own private listener for recording what the request layer reports, so the recordings drift apart and have to be fixed in several places. The pattern-exchange tests should read the exported MIDI file from the shared recording listener, like the other suites.

In the pattern-exchange tests, the exported MIDI file is read from a fixture member called `log`. The first test checks that the file exists and is larger than 30 bytes after an `importPattern(174)` result. The second expects an empty `juce::File` when the device answers with 175. The request-layer suite is moving off its own `CodeRecorder` and onto an `EventLog` fed by a `RecordingListener`. This suite should probably use that same listener too, rather than keep a second recorder that has to be kept in step.

So I rename the accesses to `recorder.midiFile()`. The assertions stay exactly as they are: the 174 result produces a file, the 175 result produces none. The fixture's member declaration and listener registration probably need the same switch, and I still need to check that. I also need to confirm that `RecordingListener` records the MIDI file path the way the old member did. Otherwise the "no file with 175" check could pass for the wrong reason.